Results-log paths are turned into native file names separately from the rest of the text layer. This file uses QFile::encodeName directly for its stat and unlink calls. Paths should be encoded the same way everywhere the project touches files, so a name that one part of the project accepts cannot be read differently here.

Today ResultsLog::recover calls ::stat on QFile::encodeName(m_path) and returns 0 unless that succeeds on a regular file. ResultsLog::remove calls ::unlink on the same encoding. Meanwhile the text layer, FileReader included, now encodes paths through encodePath from text/PathName.h. If this file keeps QFile::encodeName, the log file may be checked or deleted under a different byte name than the one FileReader actually opens. That would matter most for odd or non-UTF-8 names. I switch both calls to text::encodePath and drop the QFile include. Nothing else in this file uses QFile, which needs a compile to confirm.

The S_ISREG check in recover stays, so a pipe or device named as the log is still passed over. remove still ignores the unlink result. I still need to look for other direct QFile::encodeName calls that should move to encodePath as well. A test should pin down that a log at a non-ASCII path recovers its rows and that remove deletes it.